Accepting a connection reports only the client's IPv4 address and drops its port, and there is no way to ask which address and port a listener is bound to. Without both ends, the same-user check has to query each accepted socket again. Accepting should report the client's full address and port, and a bound socket's own end should be obtainable, on this platform as on the other.

Right now Accept fills a uint32_t with the host-order IPv4 address from the accept call's sockaddr_in, or 0 when the family is not AF_INET. The client's port is in the same structure and is thrown away. The same-user check therefore calls GetAddresses on every connection to rebuild the address pair, which is one more system call per connection. Every connection a listener accepts shares the listener's local end, so I can ask for that end once and take the client's end directly from accept.

Accept will fill a small address-and-port value instead. It is reset to its default first and set only for AF_INET, so any other family leaves port 0. LocalEndpoint calls getsockname through this build's Handle and int length and returns the default value on failure or a non-IPv4 family. Port 0 then means "unknown", and the new two-end PeerIsSameUser rejects it. The POSIX twin, the header and every Accept caller need the same change. A test should check that the listener's end is loopback with a nonzero port, that a real pair passes, and that a shifted port or an empty local end fails.